Each tarvel-cli command reads its own arguments by hand and prints its own usage line. `sites` accepts only the exact pair `--date YYYY-MM-DD`, so a form like `--date=2024-05-01` is refused. No command answers `--help`, and error messages, usage output and exit codes are written separately in every command. I want every command, starting with `sites`, to behave the same way. `tarvel-cli COMMAND --help` should say what the command takes and does. Option errors should be reported uniformly. The command list should show each command's syntax together with a short description.

Today `runSites` receives the raw argument list and the out and err streams. It accepts either nothing or exactly two arguments, the first being `--date`. Anything else prints a hard-coded usage line and returns 2. An unparseable date prints its own "tarvel-cli:"-prefixed message. It then builds a `CCliContext`, calls `prepare(err)` and returns 1 on failure. It prints the notes with the prefix to err and the sites plus "Today: " to out. Main's table repeats the usage text a second time. The flights and stats commands each carry their own copies of this same parsing. That is why help and errors drift apart and no per-command `--help` exists.

I'd rather not bolt a `--help` check onto each hand-written loop, because that keeps the duplication. Instead each command becomes a `CCliCommand` descriptor carrying its name, syntax, summary, two numeric fields, a declare function and a run function. The two numeric fields are probably bounds on positional arguments, and `sites` wants neither bound above 0. The declare function registers options on a `QCommandLineParser`. The run function takes a `CCliRun` that owns the parsed options, storage preparation and output through `print`, `note`, `usageError` and `fail`. The parser then handles `--date=…`, and `--help` can come from the declarations. `runSites` moves into an anonymous namespace, since only `kSitesCommand` needs to be visible. The header and main's table must switch to the descriptor pointers.

An empty or malformed `--date` still has to end in a usage error rather than silently meaning today. I still need to check that `usageError` and `note` add the "tarvel-cli:" prefix the old messages had, and that `kCliUsage`/`kCliFailed` keep the old 2 and 1. Tests should pin down several cases: `sites --date=2024-05-01` works, a bad date exits with the usage code, a stray positional argument is rejected, and `sites --help` prints the option text.